The login gate that the generated PHP pages put in front of a site carries its session token in links and hidden form fields. A password login reuses whatever token the browser presents, even an expired one. Forms posted from another site's page are accepted, passwords can be guessed without limit, and a deleted member's session stays open. The session should travel only in a per-folder cookie, and every login should issue a fresh token. Foreign forms should be refused, repeated guessing should be slowed, and pages should declare their character set and framing policy. The login gate tests need rewriting to pin all of this down.

Today the gate tests pass the session the old way. The token goes in a `sessionid` query string or form field, and `adminLogin` returns the whole `token:userid` string the page prints, from which tests take the first 32 characters. The expiry test shows that the administrator password, posted together with an expired `sessionid`, renews that same token. So a login adopts whatever token the request brings, and a token written into links and hidden fields ends up in history, logs and referrers. The generated pages are moving to a cookie, and this file has to follow and check the new behaviour.

I give the tests small helpers. `adminPost` posts a password with optional headers. `adminLogin` and `memberLogin` read the token from the reply's Set-Cookie and return it only if the page's own session line starts with it. `withCookie` builds the Cookie header. The cookie names are per folder and per role, one for the administrator and one for members. I check the cookie line itself: HttpOnly, SameSite=Lax, a path of the admin folder, and no Secure flag on plain HTTP. With X-Forwarded-Proto https it must carry Secure. The token must not appear in the body before a closing quote, and `sessionid` in the URL or a form must open nothing any more. The forged-token loop now sends cookies: upper case, "1", a quoted OR, the token with a trailing character, and 32 f's. None may open a session or add a row.

The adoption case needs its own test. Eve logs in and her token is planted in O'Neil's request, once as a cookie and once as a form field. His login must issue a different token bound to user 5, and no row may tie user 5 to Eve's token. Her session should also end once the same browser logs in as someone else. Expiry changes with it. After 40 minutes the reply says "Login expired", clears the cookie with max-age=0 and deletes the row. The password then gives a fresh token, and the old one stays dead. A member deleted from gate_USERS should lose the session and its row too.

For posts from other sites, Sec-Fetch-Site cross-site or same-site must be refused with 403 and "sent from another site", before the password is even looked at. So must an Origin of another host, "null", or our host with a suffix. Same-origin, our own Origin, "none" and no headers at all must still pass, so that scripts keep working. A cross-site GET stays allowed, because reading a page changes nothing. I also check the Content-Type charset, Referrer-Policy, X-Frame-Options and frame-ancestors headers.

Limiting guesses is the fiddly part. The counts live in a gate_LOGINS table keyed by account and by client, so `init` empties it and no test inherits another's waits. Because waits depend on timing, I pin `lasttry` to now before asserting a refusal and subtract 3000 seconds to end a wait. Of 300 wrong posts at least 250 should be refused, with the counted tries between 5 and 20. Five wrong tries from five addresses block even Eve's right password, and ten names from one address block that address only. Once the wait is over, the right password passes and resets the account's count to 0.

Since several tests now need Eve and O'Neil, I insert both users in `initTestCase`. The generator and the shared helpers (`LoginSession`, `SessionCookie`, `SetCookie`) probably still need a look to match. The other page tests change the same way.